Scripts cannot yet move between rooms or end or restart the game: room_goto, room_goto_next, room_goto_previous, room_restart, room_next, room_previous, game_end and game_restart are not available to game code, so most games cannot get past their first room. These should be callable from scripts and behave like the engine's own room changes, including the current transition setting. Separately, the motion and path code also holds the script handlers for motion_set, motion_add, path_start and path_end. It should only compute motion, with those functions working as before.

Right now the motion and path module does two jobs. It does the real work: the curve cache behind Path_Curve, friction and gravity, Instance_StartPath and Instance_PathStep. It also defines the script handlers for motion_set, motion_add, path_start and path_end in a private kFunctions table that MotionFunctions exposes. Because of that, its header has to include the script function table and span just to declare MotionFunctions. The file that already owns GameFunctions and World_AddFunctions is the natural home for script-facing handlers, and nothing there yet covers room navigation or ending the game.

I'll move the four motion handlers unchanged into that file under a "motion and paths" section, in their own anonymous namespace, with MotionFunctions returning a kMotionFunctions table. The name changes because kFunctions is already taken there by the GameFunctions table. The handlers keep their behaviour. motion_set and path_start do nothing without a self instance. path_start passes the negation of RealIsTrue on the fourth argument as Instance_StartPath's relative parameter, with scale 1 and orientation 0. path_end restarts with path -1. This file then needs Path_Main.h. The path header loses its function-table include, span and the MotionFunctions declaration. Paths_Reset goes too, since the curve cache now lives in World().curves.

For rooms I'll add thin handlers over Room_Goto, Room_GotoNext, Room_GotoPrevious, Room_Restart, Room_Previous, Room_Next, Game_End and Game_Restart. The goto and restart calls take World().transitionKind, so scripts get whatever transition is currently set, not a fixed one. room_next and room_previous write their result as a real, and the room argument is rounded with RoundToInt32, the same way path indices are. I'm not adding any checks of my own on the room index. How an invalid or end-of-list room behaves is left to Room_Goto, Room_Next and Room_Previous, which I still need to read. Room_Goto probably only records a pending change that the loop acts on after the step, not switching mid-event.

Other things to do: both span functions need declarations in the header that declares GameFunctions. I also need to check that World_AddFunctions registers the MotionFunctions and RoomFunctions tables, since otherwise the motion functions would stop resolving once the old registration path is gone. Each table stays sorted by name, as the existing ones are.

Tests should cover a few things. motion_set sets direction and speed. path_start's fourth argument selects absolute versus relative placement. path_end stops path following. Calling room_goto from a step event lands in the target room with persistent instances carried over. room_restart and room_goto_next behave the same way. room_next and room_previous return the neighbouring room indices, and game_end stops the loop.